The checks on records arriving over the link live inline in the host's and client's receive handlers: the limit on a client's paddle step, and the clipping of a host's state before drawing. They cannot be unit-tested apart from the link and should be.

Today ReceiveDataFromClient widens the client's displacement to int32, compares it against ±MAX_DISPLACEMENT and zeroes it when out of range. TakeStateRecord copies the received state into gamestate, restores the client's own player record, then forces the paddle sides to BOTTOM and TOP, clamps paddle centres, clips balls using a local Clip with kScreenRight and kScreenBottom, and caps LEDScores at WINNING_SCORE. I plan to move both into the shared game logic as pure functions, declared next to the geometry constants. That means adding SCREEN_WIDTH and SCREEN_HEIGHT there, since the client's screen constants probably do not reach it.

Ball bounds become SCREEN_WIDTH - BALL_SIZE. That matches kScreenRight - (BALL_SIZE - 1) only if kScreenRight is 319, so I will check. The client checks a copy, so its own record stays out of the routine. Tests should cover steps of ±10, ±11 and the int16 extremes, plus states at, just past and far outside the limits, including an invalid position value.